In the parser loop, the "follow the chain of pass-up gotos" step is written out twice by hand, once for a shifted token and once after a reduction. Each copy computes a goto slot through the parser's own tables and then indexes the shared chained-goto array with it. That array belongs to the shared parser tables, so its slots should come from the lookup it was built against. I want one lookup, answered in one place, giving the same result on both paths.

Today `yyparse` keeps a raw pointer, `chainedGotos`, into `parserTables.ChainedGotos`. In two places it calls `tables_.GotoSlot(states[depth], column)` and, when the slot is non-negative, reads `chainedGotos[slot]`. Otherwise it uses -1. The shift path does this only when `passUpColumn[state]` is non-negative. The reduce path does it whenever `Trace` is off. With `Trace` on, the reduce path takes `tables_.GotoColumn` one step at a time, and that stays as it is. The weak point is that the slot comes from `tables_` while the array comes from `SqlParserTables()`. They probably share a layout, but nothing ties them together, and the logic is copied.

I plan to give `TParserTables` a const member, `ChainedGoto(state, column)`. It asks its own `Lookup.GotoSlot` for the slot and returns -1 when the slot is negative, or `ChainedGotos[slot]` otherwise. Both call sites then become one call, the reduce branch becomes a ternary on `Trace`, and the raw `chainedGotos` pointer goes away. I prefer this to a helper local to `yyparse`, because the array and the layout that indexes it then live in the same struct. The -1 "no goto" result has to stay exactly as it is, because the loop treats it as a state. I also drop `TParseTableLookup::GotoRowCount`, which I believe nothing calls. I still need to grep for callers before removing it.

Tests should check that a non-trace parse lands in the same states as a trace parse for inputs that use pass-up chains on both the shift path and the reduce path. They should also check that a missing goto still yields -1 and ends in the usual error handling.